Every long option of the command line is spelled out in several separate places: a numeric code, an entry in the getopt table, and either a flag-table entry or a case in the big switch that applies it. Adding or renaming an option means touching all of them in step, and a missed spot fails quietly. I want each long option described in one place, giving its name, whether it takes a value, and what it does to the parsed line. The accepted options, their checks and the resulting actions must stay exactly as they are.

Today the parser keeps a `LongOption` enum starting at 256, a `kLongOptions` array of getopt `option` records that repeats those codes, a `kFlags` table of member pointers for the four switch-only options, and a `TakeOption` switch for everything else. The switch also handles `-v` and the default case for unknown options or missing values. `RefuseValue` returns false so it can sit inside a return expression. Knowledge of one option is spread across three spots that only agree by convention.

I'll make one table whose rows hold the option name, a function taking the value and the `CommandLine`, and `has_arg`, defaulting to `required_argument`. The getopt codes then come from a row's position plus a first code of 256, so they cannot drift from the table. Captureless lambdas convert to plain function pointers, so each row's behaviour stays next to its name. The member-pointer flag table doesn't extend to options that parse a value, such as `--attempts` or `--retries`, which is why everything currently falls back to the switch. One shape for all rows removes that split.

Stopping needs a single rule instead of per-case return values. Only `--help` and a refused value end parsing early, and both change `line.action`. `TakeOption` can therefore apply the row and continue only while the action is still `kUsage`, which is the state the line must be in while options are being read, since the end of `ParseCommandLine` returns it unchanged when the operand count is wrong. `RefuseValue` becomes void. Anything outside the long range gives `kVersion` for `'v'` and `kUsage` otherwise, which covers getopt's `'?'` and `':'`. The range check does not need `code >= kFirstLongCode` to guard the unsigned row index, because a negative difference cast to `size_t` looks huge and fails `row < std::size(kLongOptions)`. That comparison already guards it.

getopt needs a null-terminated `option` array carrying those codes. I'll build it as a vector at the top of `ParseCommandLine`. That costs a few pushes per call and keeps the table free of getopt details. `optind = 0` and the `":v"` short-option string stay as they are. The `<utility>` include gives way to `<vector>`. One edge case is that a flag row must name `no_argument` explicitly. Forgetting it would make the flag demand a value, so the flag rows need a careful look. For flags the value is null and is simply ignored. The `--attempts` check keeps its meaning: `ParseAttempts` returning 0 refuses the value. `--retries` is still refused when unparsable or above `kMostRetries`.

The companion simulator's option handling is moving to a similar table of rows, so the two parsers will probably read alike. That code is separate and needs its own check.

Tests should pin down that each option sets its field, for example `--check`, `--keep-eeprom`, `--start`, `--ignore-checksums`, `--save`, `--trace`, `--report`, `--attempts` and `--retries`. `--help` should end parsing so that a later bad option doesn't overwrite `kHelp`. `--attempts` with a value that parses to 0 should give `kBadValue` with option "attempts" and the value kept. `--retries` above the limit or non-numeric should be refused, while exactly the limit is accepted. `-v` should give `kVersion`, and an unknown option or a missing argument should give `kUsage`. Calling the parser twice in a row should still work.